Bringing the main window forward is duplicated. Showing a job and handling a command line forwarded from another instance each repeat the same restore, show, raise and activate sequence, and the two can drift apart. Both paths should surface the window identically, with no change in what the user sees. Job-name resolution is also duplicated across the command handlers and should be shared in the same cleanup.

Today ShowJob and HandleCommandLine in CKestrovaneFrame each do the same four steps on their own: showNormal if isMinimized, then show, raise and activateWindow. ShowJob runs them only once it finds the job with the matching id, before selecting its row and focusing jobView_. HandleCommandLine runs them right after parsing the request, before it branches on the request kind. I'm moving these steps into one private member, BringToFront, declared next to the other helpers in the header with a short comment. Both callers will call it at the same point as before, so the order of events does not change. A settings-free helper fits better than a static function because it acts on the frame itself.

There is a parallel duplicate in the job-id-or-row lookup in COpenJobList::Resolve and CJobRequestHandler::Resolve. I'm moving that into CJobManager::IndexOfNamed, and each caller keeps its own error text and reporting. A test should confirm that an id match wins over a row number, that rows are 1-based and bounded by Count(), and that digit strings of 10 or more characters are rejected.